The scene reader handles out-of-range numbers and block keywords in many near-identical places. The "clamp to the limit and report" step is written out separately in the real-number reader and the whole-number reader. Each block reader matches its keywords with its own long if/else chain. The copies can drift apart, and adding one keyword means editing several branches. I want one shared range rule and one shared way for a block to map its words to value readers. Accepted files, clamped values and reported errors must stay exactly as they are today.

Right now ReadDouble reads a token, clamps it against low and high, and calls ReportError when it clamps. ReadFlooredClamped does the same after taking std::floor. ReadInt and ReadShort each wrap that helper and differ only in the static_cast to int32_t or int16_t. The clamp body is written twice and the wrapper twice. Elsewhere, the shape and transform readers each compare tok against a run of string literals and call a ReadVector or ReadDouble per branch.

I'll pull the bounds check into a local Clamp that reports and returns the limit on either side, and otherwise returns the value unchanged. ReadDouble then just assigns its result. A template ReadWhole over the target type keeps the existing order: floor, then clamp, then cast to the width. ReadInt and ReadShort become one-line forwards, so their signatures stay put. For keywords, I'd rather use a small table of word plus callable, a WordReader holding std::function<bool()>. It keeps each word's reading code next to the word, as a lambda that captures the target. A generic "read field of struct" helper wouldn't fit, because steps like SCALE and TWIST do extra work after reading. FindWord does the lookup. ReadBlockWords loops until ":END" and reports and fails on an unknown word, a failed read or a failed ReadToken. The header has to declare these and pull in <functional> and <initializer_list>. The callers then switch over to them. ReadTransform probably still keeps its own loop, because it must fail once the list is full, even on its :END.

For edge cases, the clamp comparisons are strict, so a value equal to a bound passes without a report. A NaN fails both comparisons and passes through, just as before. Flooring happens before the clamp, so -0.5 with low 0 becomes 0 and gets reported. I still need to check whether a value reader that fails inside ReadBlockWords has already reported, because the loop reports again.

Tests should pin down the following. Values at, below and above each bound give the same result and the same report count as now. Floor comes before clamp for both integer widths. On the block side, ":END" as the first token succeeds. An unknown word fails with a report, and so does the end of the file in the middle of a block.